The update client only ever looks for the UpgradeStarter updater right beside the running program. That works in the build tree, but in an installed bin/ layout the updater sits under ../libexec/halovane, so updates fail there. The client should find the updater in either place. Separately, the reported current version is hard-coded as "1.1.8" and should come from the build's version setting.

Right now UpdaterPath returns FOptions.UpdaterPath when it is set, and otherwise joins RunningProgramFolder() with UPDATER_FILE_NAME. GetCurrentVersion returns the literal "1.1.8", so it drifts from the real version. I'll include UpdateBuildSettings.h and return HALOVANE_VERSION_VALUE instead. For the updater I'll write a free function, FindUpdater(programFolder), declared in the header, so a test can call it with a temp folder instead of depending on where the test binary runs. It prefers the file beside the program. It falls back to parent/libexec/halovane/UpgradeStarter only when nothing is beside the program and that file exists as a regular file. When neither exists it returns the path beside the program, so the existing missing-updater error and its file name stay the same.

I'll use std::error_code with is_regular_file so that unreadable paths count as missing rather than throwing. The option comment in the options header needs updating to say that an empty path uses FindUpdater. The test should check all three cases: neither file present gives the beside path, only the libexec file gives that file, and when both exist the beside one wins.